Picking a point can miss even when the click lands right next to one. This happens when the click and the point fall in different cells of the spatial index. Selecting by polygon gets concave shapes wrong, and points lying on the outline may be dropped depending on winding. After compacting a set whose points all share one x or one y, the written points file cannot be read back. There is also no way to move a single point while keeping the bounds and the index consistent. Picking, selection, saving and moving should all behave correctly for any geometry.

Today FindNearest looks only in the index cell that contains (x, y) and returns the nearest record strictly within the radius there. A point a pixel away, across a cell border, is invisible to it, so how well picking works depends on where the grid lines fall. SelectInShape for a polygon is documented only as needing at least 4 vertices. The convex test InsideConvex sits beside it, and the polygon path probably relies on that, which would explain concave pockets being selected wrongly. Compact drops records with a negative id and recomputes the x/y bounds. With one survivor, or all survivors on a line, min and max coincide, and since a points file needs max X above min X, the file it writes fails on reading.

For picking, I'll make FindNearest visit every cell the radius reaches, not just the query's own cell. Growing the cells would only move the border problem somewhere else. The query may also lie outside the grid, so the cell range has to be clamped rather than rejected. Ties need a stable rule so that results don't depend on scan order: the query's own cell wins, then the first equal distance in list order, then the other cells by row and column. Deleted records and keys that name no record in use are skipped.

For polygons, I'll add a general InsidePolygon using the non-zero winding rule. It should use the same cross product as the turn test, so both agree on which side a point lies. A point on an edge or vertex counts as inside regardless of orientation. The lower end of each edge counts as on the horizontal line and the upper end does not, so a vertex on that line is counted once. An open polygon is closed back to its first vertex, and fewer than 2 vertices enclose nothing. Self-crossing polygons that wind twice count as inside, which I'll document rather than fight.

For Compact, the bounds become the smallest box around the survivors' finite positions. A degenerate axis is widened by half the spacing, or 0.5 without a spacing. I'll put that in a separate WidenDegenerateRange, which pushes each end out by the margin. At huge magnitudes the margin may not separate the ends, so it falls back to nextafter. Non-finite ends and ranges that are already proper stay untouched. The z range comes from the survivors' heights. With no survivors, the x/y bounds are crossed and z is kept. The index is not rebuilt by Compact.

Moving a point needs a new MovePoint. A live record with a finite position widens the bounds, and its key moves to the new cell, at the end of that cell's list. A non-finite position takes the record out of the index, and a later finite one puts it back. If the new position is off the grid, I'll rebuild the index over bounds that hold every finite record, with room beyond in the direction they grew. Without memory for that, it returns -2 and leaves the set with no index. A rebuild needs the original points-per-cell value, so I'll keep it from the last build. The bounds comment also needs rewriting to say what they guarantee and when.

Tests should pin down several things. Picking within 4 pixels of every image point in the demo project never misses and never returns a farther point. A concave pocket is selected, and edge points are selected in either winding. A single-point or collinear set compacts, writes and reads back. A moved point is found in its new cell, and one moved off the grid is still found after the rebuild.